Our test code has three separate hand-written breadth-first searches across the maze. One in a GUI test header finds the way from the start to the exit. One in another test file steers the guided player toward the exit, or toward food when he is hungry. One in the run-player test's Walker picks a first direction. They differ in small ways. We want a single shared shortest-way search that all the tests use, so that every test walks the maze with the same rules.

Right now this header defines an inline pathToExit(Maze). It runs a breadth-first search from posRow/posCol over cells where isWall is false, checking bounds with Maze::inside. It stops at cellExit and builds the list of cells from the start to the exit. The start cell is left out, and if no exit is reached the walk back starts at -1 and reads from[-1] instead of giving an empty list. Another test's guidedArrow has its own copy. That copy uses a static array and checks bounds against mazeSize, and it can also stop at cellFood. The Walker keeps a third version built from std::map and std::deque, with its own dr/dc tables and no bounds check at all. Each copy can drift from the others.

I'll move the search into a shared support header, with a general function that takes a goal predicate on CellCode. I'll keep pathToExit as the exit-only case under the same test namespace so callers here don't change. After that this header only needs to include the new header, and its <queue> include can go. guidedArrow reads way[0] to work out its step. The Walker compares way[0] with each neighbour to find f. Both still return 0 when the way is empty. The on-exit cases are checked before any search, so they stay as they are. A test should pin down that the path leaves out the start cell and ends on the goal cell. It should also check that an unreachable goal gives an empty path and that food is only a goal when wantFood is set.